A settings file with one bad line (a misspelt key or a value that is not a number) stops the counter entirely. Each such mistake should instead mark every count made with that file as uncertain, naming the file and line. An option like --threshold should clear the mistake when it supplies the affected key.

Today SettingsRead only carries problems and warnings as plain strings, and ok() is just problems.empty(). When that fails, the counter refuses to run. With --bdline and --threshold both given, it skips the file altogether. To let an option replace only its own key while keeping the file's other keys, I need to know which key each mistake concerns. So I am adding a Mistake record holding a key and a text, and the parser passes the key name with each problem. The key is empty for whole-file issues such as a byte-order mark or NUL bytes. I am also adding an unreadable flag for a file that cannot be opened at all.

settingsDoubt turns this into one sentence: the first mistake whose key is not in replacedKeys, plus how many more there are. It returns empty when every mistake is covered by a replaced key. A misspelt key like TRESHOLD counts as concerning THRESHOLD. The CLI's settingsInEffect then carries the file and this doubt, and the old tests expecting a refusal become tests for an uncertain count. Those tests should pin down exit 3 with --strict, the file:line text in uncertain_why, and that the doubt is cleared when the options give the mistaken key.